Filling and emptying the batch lanes costs more per voice than it should. Every time a queued voice is packed into a lane, and again when its state is taken back out, the code looks up which operator each of the four slots plays in the voice's algorithm. It then picks that operator's amounts, smoothing and feedback state through that runtime index. Taking a lane back out also fetches the algorithm's routing just to learn this. Per-voice lane packing and unpacking should be cheaper, while rendered output and carried-over voice state (phases, gains, feedback values) stay exactly the same for every algorithm.

Today FMPutLane walks the four slots and reads `routes.slots[s].operatorIndex` to find the operator k. It uses k to index small local arrays: `amounts`, `smoothing` and `states`. FMTakeLane calls FMLaneRoutesOf(out->algorithm) only to get the same index. It then writes phase and gain back per operator, and sets feedback1 or feedback3 when k is 0 or 2. Across the routing table, though, each slot plays the same operator in every algorithm: slot 0 is operator 2, slot 1 is 3, slot 2 is 0, slot 3 is 1. The batch's routing check already requires slots 0 to 3 to be operators 2, 3, 0, 1. So the lookup is pure overhead, and it keeps the compiler from folding those arrays into constants.

I'll state the mapping once as a constexpr table, `kFMSlotOperator`, next to the lane helpers. I'll have the batch's routing check compare every slot against it, so the table and the routing can't drift apart. The check in the other file should become a loop over that table. In both helpers the loop gets `#pragma GCC unroll 4` with k taken from the constant table, so each iteration's operator is known at compile time. FMPutLane still returns the voice's routes, because the caller needs them for the masks. FMTakeLane no longer needs the routes at all. Its feedback writes become direct: feedback1 comes from slot 2's `prev`, and feedback3 from slot 0's. I could keep the `k == 0` / `k == 2` branches, but fixed slots are clearer and branch-free. Getting these two the right way round is the one subtle spot.

A test should render every algorithm both batched and one voice at a time, and require identical samples. It should also run across several consecutive buffers, so that phases, gains and both feedback values carried back through FMTakeLane are checked, not just the first buffer.